In the database window's Queries pane, New Query and Edit Query still only say the command is not available, so no query can be created or changed. Open Query runs the stored statement as it is, so queries with bracketed parameters such as [Who] never ask for a value, and a delete query opens a datasheet with no records. New and Edit should open the query designer, with the list refreshed afterwards. Opening a query should ask for its parameters, and a delete query should ask for confirmation and then just run.

Today `run` sends `cmd::NewQuery` to `notAvailable()` and then refills the list. `editQuery` checks the selection the same way and ends in `notAvailable()`. `openQuery` loads the row from XNSysQueries and passes column 3 straight to `m_views->openQuery`. Nothing fills in parameters, and nothing treats a DELETE differently. The view opener has no designer entry. I am adding `openQueryDesigner(name)` to the interface, where an empty name means a new query. `FrameViews` implements it with `CNewQueryDlg::design` and shows the result as a query datasheet. Closing that datasheet should return to `Pane::Queries`, not Tables, so `showDatasheet` takes a return pane.

For opening, I hand the stored text to `PrepareQueryRun`, which I expect to prompt once for each distinct bracketed parameter and quote the answer. It probably also asks the delete confirmation and gives back nothing when the user cancels. If it gives nothing, I stop without a message. If `IsDeleteStatement` holds, I call `m_database.execute` and report a failure, with no datasheet. Other statements still go to `openQuery`. I am keeping this in `DatabaseCommands` rather than inside `FrameViews::openQuery`, so that test doubles of the opener can see it.

The test should check that New and Edit record "" and "Big" with the designer and that the list is refilled. [Who] used twice must be asked once and substituted as 'O''Brien'. Answering No to the delete runs nothing, answering yes runs it exactly once, and neither shows a datasheet. NewQuery also comes out of the not-available test, and every opener double needs the new override.